When a zentick-cli command finds its own usage fault, the message is inconsistent with the parser's. For example, list's "--with-passwords needs --csv" gives no help pointer, and the ambiguous-address message ends without one too. Also, config show given a missing file fails late, through the configuration loader. Such faults should read like parser errors, "zentick-cli: " plus the reason and then the command's try-help line, and exit with the usage status.

Right now `list` prints "zentick-cli: list: " plus the misuse text itself and returns ExitUsage, with no help line after it. `ambiguous` lists the clocks that share the address and returns ExitUsage, also without pointing at help. `configShow` hands any path straight to ConfigurationFiles::openConfiguration, so a nonexistent file is reported as a load failure rather than as a usage mistake. I want a single CliSession helper, `usageError`, that prints the prefix and reason, then CliCommandLine::tryHelp for the command, and returns ExitUsage. `list` will call it. `ambiguous` gets the same help line.

For missing inputs I add `requireInputFile`. It returns ExitSuccess (zero) when QFileInfo::exists says the path is there, so callers can write "if (status) return status". Otherwise it words the message as command, path, and the "no such file" text translated under the XmlFile context. That context is probably shared with import, so both read the same. A test should pin down three things: the exact stderr lines for `list` misuse, the exit code for config show on a missing path, and that an existing file still passes through.